Several Vulkan composition and refusal test files each carry their own copy of the same scaffolding. One is the helper that captures the text a call refuses with. Another is the fixture that validates a scene, prepares an empty scene, configures default graphics and points the snapshot at it. A third is the opaque HUD mesh on layer 1, with its quad vertices, indices, depth-tested material and unit lighting. The copies have to be kept in step by hand, so a change to one can quietly leave the others testing something different. I want one shared definition of each, with every test behaving exactly as before.

In this composition test, HudMeshDrawsAmongTheQuads builds its HUD mesh inline. It sets up a four-vertex quad at z 0.5, the six indices, a NativeMaterialState with source_known and depth test and write on, and a SourceLightingUniforms with identity worldToView, white emissive and diffuse, and the status and option values. It then wires these into a ui::OverlayMesh on layer 1 with image 1 and cull 1. The refusal test's Hud struct repeats the same values field for field. The file also declares its own VulkanSceneAccess to reach the scene's Impl. Several other refusal tests each define an identical refusal() helper and a ValidatedVulkanScene subclass with the same SetUp. I'll move all of this into a shared composition_fixtures.hpp. It will hold a HudMesh that owns the vertices, indices, material and lighting and exposes the prepared mesh, a PreparedEmptyScene fixture, and the refusal helper. VulkanSceneAccess probably belongs there too, since the local definition goes away and the accessor is still needed here. That needs a check so that exactly one definition remains.

The overlay mesh holds pointers to its material and lighting, and probably views over the vertex and index arrays. So HudMesh has to own that storage and must outlive every copy of its mesh. In this test the local hud lives for the whole test body. In the Hud struct, base is declared before the meshes vector that copies base.mesh, so initialisation order is correct. Copying or moving a HudMesh itself would leave its mesh pointing at the old object. It should probably be made non-copyable, or at least not be copied. Here I bind references to hud.mesh, hud.vertices and hud.material, so the rest of the test keeps its existing names and can still change the material or vertices in place.

No behaviour should change. The tests already in place are the check: the HUD mesh must still draw among the quads, and each refusal must still produce the same message and leave zero validation errors.